When the CLI connects to a PostgreSQL head office through psqlODBC, the driver can leave its own log files in /tmp. Those logs can hold the password and the statements that were run. A connecting run should leave no psqlODBC log behind. The connection string we build and the SQL Server path should stay as they are.

Today ConnectServer builds the string with connectionStringFor and hands it to ConnectADO. It passes the provider as "SQLOLEDB" for SQL and "MSDASQL" otherwise. ConnectADO opens a fresh Connection with a timeout of 9, and on failure waits a second and tries once more. Nothing tells psqlODBC to keep its CommLog or Debug logging off, so the driver's own setup decides. That is probably where the psqlodbc_*.log files in /tmp come from. I could append CommLog=0;Debug=0; to the PostgreSQL connection string. But connectionStringFor has a test that fixes its exact output, and the string is what the rest of the code treats as the connection identity. So I'd rather pass the options to the driver beside it. I'll add driverOptionsFor(DbSettings), which returns "CommLog=0;Debug=0;" for POSTGRES and "" otherwise. ConnectADO gets a driverOptions parameter, defaulting to empty, and passes it to Connection::open on both the first attempt and the retry.

Connection::open has to accept and apply that fourth argument. That needs a look in the connection code. The header declaration and its comment need updating too. One unit test pins driverOptionsFor for both providers. A CLI test forks `start` and checks that it connects and creates erplog. It then checks that /tmp holds no psqlodbc_ file ending in the child's pid.